The main window identifies its four pages by a bare int. There is an enum nested in MainWindow, but page(), feed(), list(), listView() and the makePage option all take an int. Anything can be passed, and a wrong value only shows up as an out-of-range lookup at runtime. Page factories switch on 0–3 literals.

I want every page lookup and page factory to take a real page type that other code can use without reaching into the window, so that a bad page fails to compile.

The header's notes are also stale. They claim the window handles 按钮_清空 and that the file dialog and workbook objects are used by import and export. They should say what is actually true.

At the moment MainWindow declares enum Page { CollectPlaces = 0, BaiduConvert = 1, TencentConvert = 2, ResolveAddresses = 3 }, an unscoped enum. The accessors still take int, and MainWindowOptions::makePage is a std::function taking (int page, MainWindow&). MainWindowOptions sits above the class, so it could not name MainWindow::Page even if it wanted to. That is probably why it fell back to int. The implementations index their arrays with at(static_cast<std::size_t>(page)), so a stray value throws instead of failing to compile. The default factory switches on case 0..3, and the column setup mixes named cases with a default branch.

My fix is to move the page type out of the class into its own header, which I'll include at the top of MainWindow's header, so both the options struct and the class can use it. I'll make it a scoped enum named Page, plus a slot() helper for array indices, a tabIndex() for the tab widget, and a kAllPages list for the construction loop. I considered keeping the nested enum and only changing the signatures. That still leaves the options struct unable to name it, and it keeps implicit int conversion. Also, the tab order and the array slots should not be tied to the enum's numeric values by accident. With a scoped enum, the factory and columnsOf can switch over every page without a default branch. A fallback return after each switch keeps the compiler quiet.

Everything that calls these needs updating. That means the factory in pages, columnsOf, the constructor's build loop, setCurrentIndex, and the tests, which currently write MainWindow::CollectPlaces, index pages[page], and declare lambdas as (int page, ...). Recording test pages will take a Page. Since the columns are being rewritten anyway, I'll take their titles from the core's definitions instead of repeating the literals.

For the comments: the file header should stop saying the window handles 按钮_清空. The 通用对话框2, Excel程序1 and Excel工作簿1 members stay under their names, but the comment should say they are unused, because the pages open their own dialogs and workbooks are written without a spreadsheet program. Tests should confirm that each page's list keeps its columns and that feeds and lists are reached by Page. The existing feed and list tests, once rewritten to use Page, cover this.